On Linux, when the output is written into a directory that hands down a default access list, the new output keeps that inherited list instead of carrying only the source's rights. The new file may also be open to others before its final rights are set, so they could read what is later written into it. The output should end up with the source's rights and access list, not the directory's, and stay private until those rights are set.

Today the converter reads the source into a platform-level `FileFacts` record. On POSIX, `newFileFacts` copies it field by field into the policy's `access::NewFileFacts`: owner, group, mode masked to 07777, access list, the reach flags, and for a replaced file its owner mapping, links and directory owner. Nothing in `setNewFileAccess` deals with an access list the new file inherited from its directory's default list. So in a directory with a default list, the output keeps that list rather than only the source's. The Win32 side fills identity, attributes and link count into `FileFacts`, but its `setAccess` ignores them.

I'll drop the copying layer and let `openSource` fill the policy's own source description, `access::Source`, directly. Then `readSourceImage`, `replaceOutputFile`, `writeTargetImage` and `convert` here only change the type they pass along. The platform interfaces, `OpenedSource` and the Win32 `openSourceFile` need the same change, and Win32 can hand back an empty record. `replacedAtName` probably moves onto the replaced record, so the output-name test has to read it from there. On Linux, the inherited list has to go before the final rights are set in one step, while the file is still 0600. Removing a list that isn't there (ENODATA) or can't be stored (EOPNOTSUPP, ENOSYS) must not count as a failure. I'll add a test where the directory hands down a broad list and the source has its own. It should pin that the output gets mode 0644 and exactly the source's list.